Tessarin has no way to read its user guide from inside the program. The guide is a Markdown file, TSRN.HLP, kept beside the executable. Older copies of it may be saved in CP932 and newer ones in UTF-8 with a byte-order mark. Users should be able to open a help window titled "Tessarin ヘルプ" that shows the guide with its headings formatted, whichever encoding the file uses. If the file is missing, the window should say so and name the path it looked for. The guide shipped with the program should cover the main topics.

The small-windows test suite covers the file filter, the version window, the tool icons, the logos and the program icon. Nothing in the program shows the user guide yet. I am adding a help window with a small surface: a constructor, LoadHelpFile(path) that returns whether the document was read, DefaultHelpPath() for TSRN.HLP beside the executable, ShowHelp() to load that path and raise the window, and a public browser pointer to a QTextBrowser so tests can inspect the rendered document.

Encoding is the real difficulty. A user's TSRN.HLP may be CP932, the way Japanese text files were saved on Windows, or UTF-8 with a byte-order mark. Reading the bytes with QFile and treating them as UTF-8 would garble the CP932 case. Treating everything as CP932 would garble the UTF-8 case. It would also leave the mark in front of the first "#", and then the first line would probably not be parsed as a heading. I plan to decode through the existing platform text-file helper, which probably already chooses between the two encodings by the mark, so the help window reads files the same way the rest of the program does. I still need to check how that helper treats a file without a mark.

Rendering goes through the browser's Markdown support rather than a converter of my own. That is why the test checks the first block's headingLevel: a heading that is rendered keeps "Help" as its text and gets level 1, while a literal "# Help" line would fail. Reading the file from disk, rather than building it into the binary as a resource, lets users edit or replace the guide, and it matches the path the header describes.

For the tests, I will use a data-driven case with two rows. The CP932 row uses CRLF line endings and the bytes for "数式". The UTF-8 row has a mark, LF endings, and "数式 〜". The wave dash is a character whose CP932 mapping is known to be ambiguous, so putting it in the UTF-8 row tests the UTF-8 path without relying on a conversion table. Each row is written to a QTemporaryDir as TSRN.HLP, loaded, and checked for the heading text, the heading level and the body text. A separate test for a missing file checks the window title, that LoadHelpFile returns false, that the browser text contains the path, and that DefaultHelpPath ends in "/TSRN.HLP".

I also want a test on the shipped guide under resources. It will assert that the file begins with the UTF-8 mark, so nobody re-saves it in a form the reader would decode as CP932. It will check that the first block reads "Tessarin ヘルプ" and that the text mentions the topics users rely on: the cell references A0 and A99, right-associative powers as in 2^3^2, SQRT, the --eval and --sheet options, *.tsf files, Ctrl+Space, Shift+Space, Esc, constant.clc and TSRN.sts. That keeps the guide from drifting away from the features. Writing the guide itself is part of this work.

Several other things have to change with this. The test target needs the help window sources, and it needs TESSARIN_SOURCE_DIR defined as a compile definition; I should check whether that definition already exists. The build probably also has to copy TSRN.HLP next to the executable so DefaultHelpPath finds it. A menu or key to call ShowHelp probably belongs in the main window, and that wiring still needs a look.